The test support header still reads failures through the old last-error header, which exposes a bare errno and a separate text function. The platform layer now reports a failure as an error value that carries its own text. The test assertion helpers should print a failed call's message through that same value, so tests agree with the rest of the code.

At present ASSERT_PLATFORM_OK and EXPECT_PLATFORM_OK include "platform/LastError.h". On failure they print the stringified call and then platform::ErrorText(platform::LastError()), which passes the bare errno to a free text function. The platform layer is moving to "platform/Error.h". There LastError() returns an object whose Text() gives the message, and whose Errno() and Kind() give the raw code and its category. The old pairing probably no longer compiles, so this header has to follow. I switch the include and make both macros stream platform::LastError().Text(). Each now fits on a single line.

The macros keep their names and the way they are used, so callers are unaffected. Other tests also need to move over. Those that compare raw codes switch to LastError().Errno(). Helpers that turn a saved code into text build CError(err).Text(). Some tests drop the old g_bAttrError checks and assert on LastError() instead. There is no new behaviour to test. The existing suites need to build and pass, and a failing call should still report its message.